Listings sent to the spreadsheet need a pinned-down result. The sheet should be named after the report, with its titles, framed column headings and widths. Rows should be laid out correctly, and the heading rows should stay frozen while the user scrolls. The workbook should be handed to the desktop's opener. If it cannot be written, or the spreadsheet rejects its sheet name, the user should get a run-time error and no stray files. Nothing checks any of this end to end today, so a regression in what users open in their spreadsheet would go unnoticed.

Today the workbook object in TXlsBook writes cells into the libxlsxwriter sheet as the row functions produce them. It keeps a map from each Style to an lxw_format. A separate map of "styled" cells holds any cell whose style was set apart from its value, meaning merged, bordered or given a font. Such a cell is emitted again whenever its value or its style changes. Plain cells use a small cache of formats by alignment. This works, but cell content is scattered across two paths. There is also no single point where the whole sheet is known before anything reaches the file.

I want the sheet built in memory first and written out in one pass when it closes. Every cell goes into cells_, keyed by row and column, so iteration comes out in row and column order. Each cell carries an index into an interned styles_ vector instead of a full Style. New cells start blank in the sheet's font through cell(), and restyle() applies a change and re-interns the result. There are per-alignment plain styles and a cache for number-format styles. The freeze row becomes state that is applied at write time. write() reports failure through an error string. The reason for this shape is that formats and merges can then be created once, from the final state. A title row merged before it is written then stays merged only once. Keeping the old re-emit scheme would mean tracking every later change to a cell that has already been written.

Failure handling matters here. Writing through a temporary and then renaming it should leave nothing beside the target when the folder is missing or a directory occupies the workbook's name. That case should raise EG_WRITE from FIN and open nothing. A sheet name the spreadsheet refuses, such as one containing a colon, has to fail earlier, at INICIO, as EG_CREATE, with no file created. A workbook with the same name in another case, like an .XLSX variant, should be replaced in place rather than sitting next to a second copy. Once the workbook is written, the reference in XLS_OEXCEL has to be dropped.

For the edge cases, the sheet name comes from REPO_CNORE, contains UTF-8, and is cut to the length the spreadsheet allows. Texts such as "=SUMA(B1)" must stay texts, never formulas, with their double quotes kept. Negative numbers get the red font. Zero, false and nil leave their cells alone, and logicals and dates are not written. A title marked for the big font is written in Arial Black and centred across its merge. A blank title line merges the next row before that row is written. Column letters have to continue past Z into AA and AE, and the default width has to run from the column after the last one to XFD. Stored widths round through the 7-pixel digit plus padding, so the test computes the expected value the same way instead of comparing raw numbers.

Other pieces need to follow. The implementation file of TXlsBook has to move to the new members. It probably also needs to recheck how REPO_NREN advances, because after four rows the test expects 11. The freeze position needs to land on the blank line under the headings.

The tests drive INICIO, IMPRESION and FIN directly, as a listing does, with a recorder set as TARVELON_FILE_OPENER. They read the result back through openpyxl, one fact per line, and pin down the sheet name, freeze cell, merges, widths, column fonts and every cell's type, value, font, colour, alignment, borders and number format. They also check that exactly one xlsx file remains and that the opener was called with its path. Separate cases cover the thirty-column layout, the two write failures with their error codes and the absence of leftovers, the refused sheet name, and replacement of a workbook whose name differs only in case.